The report creator window mishandles its unsaved state, its property panel and fonts. A freshly opened window counts as unsaved, so closing it asks a question although nothing was done. Show Grid, Snap to Grid and Boundaries are stored in the file, yet switching them is neither a change nor undoable. After an undo, the property panel can show stale values. Pressing Ok in the font dialog without touching anything can turn an 11 px font into a point size and add an undo step. Fonts should stay in pixels, the panel should follow undo, and closing should ask only when something is really unsaved.

The creator test drives the window through its real controls. Today it expects a window that was never saved to report unsaved changes at once. The font test checks `pointSize()` after choosing 20. Both expectations describe the behaviour I want to drop. The canvas is being moved onto an edit session that owns the document, the undo stack, the current page and the selection, and that emits `itemsChanged`, `selectionChanged` and `pagesChanged`. The test should exercise that wiring as a user would, not through the old document `changed()` path.

The unsaved-changes complaint comes from treating "never saved" as "modified". I'll have `hasUnsavedChanges()` follow the undo stack's clean state, so an untouched window reports false and `maybeClose()` returns true without a dialog. For that to hold, anything that changes what gets written to the file has to go through the stack. Grid, snap and boundary flags are saved in the file, so their toggles become undoable commands, probably a small view-flag command. I prefer that to marking the document dirty directly: with a command, undo restores both the flag and the clean state. A plain dirty bit would leave the window claiming changes after the user switched a flag back. The test clicks each of the three tool buttons by tooltip through a small `toolNamed` helper. After each click it checks that the window reports unsaved changes, undoes, checks that it no longer does, and finally checks that all three flags match their starting values. The close-asks-and-Cancel-keeps-the-window part then needs a real edit first, so it clicks Show Grid once.

For the property panel, the risk is that it caches the item's values and only rebuilds on a selection change. After an undo that restores `frameStyle` to 0, the Frame combo should read index 0. Typing "Hello" into the Text cell must then change only the text. If the panel wrote back every cached row, the stale frame style would be reapplied. So the test asserts both the combo index and that `frameStyle` stays 0 after the text edit. The panel should probably refresh on the session's `itemsChanged` signal.

`placeText` edits the frame's fields directly, bypassing the session. Selecting the same frame again may be a no-op now that selection lives in the session, and then the panel would not rebuild. I clear the selection first and then select the frame, so the panel is built from the edited content. The comment says the frame was changed behind the session's back and is selected again so the panel rebuilds.

On fonts, the item font is pixel-sized, and the dialog test already covers pixel-sized fonts staying in pixels. In the creator, pressing Ok with nothing touched must leave the font equal to what it was and must not push an undo step. The test records `undoStack()->count()` before and after. The font row should therefore compare old and new values before pushing a command. Choosing 20 is then checked with `pixelSize()`, and the button label must still end with ", 20".

The dialog headers move to a shared dialogs directory, so the includes for the colour and text dialogs change accordingly. The other chartedit headers stay where they are. The build files probably need the matching update, which I still have to check.